Line decisions such as roll-out, paragraph end and preformatted marking are moving out of the raw flag word and into the line's recorded decision. Test setups that hand a whole flag mask to a line must still produce lines whose decisions match those bits, or tests quietly check the wrong state.

The prefix-columns test builds each case by calling line.SetFlag(c.flags, true) with the case's whole mask. PreHTML::Record now keeps endsParagraph, rolledOut and layoutProposed in decision_ instead of setting kFlagParagraphEnd, kFlagRollOut and kFlagPreformatted. A raw SetFlag probably no longer reaches those decisions, so a case that asks for a rolled-out or paragraph-ending line may not get one. I could split the mask here the way the roll-out review test does, sending kFlagRollOut through KeepAsLaidOut and the rest through SetFlag. But the same pattern shows up in several fixtures, so a shared helper in support/LineFlags.h that turns a mask into the right verdicts and plain flags is better than copying that split into each one.

The helper has to treat a zero mask as a no-op, because cases with no flags go through the same call. The order has to stay as it is: flags first, then the score-based ProposeLayout for preformatted cases, so the proposal still applies on top of whatever the flags decided. The existing cases should keep passing unchanged. That is the check that the helper reproduces the state the old raw mask produced.